Two places, the replays page scan and the code that credits practice stages from kept games, each read a replay file whole and then inspect its header. The read-and-inspect steps are copied in both. I want a single shared way to inspect a replay by its path, so both callers behave the same and stay in step.

Today the replays page `Scan` and `ReachedFromKeptGames` each call `Plat_ReadWholeFile` with a 256 MiB cap, then `ReplayFile_Inspect`, then `Plat_FreeFile`. `Scan` also fills `info.problem` with "too large to be a replay" when size comes back -2, and with "cannot be read" otherwise. `ReachedFromKeptGames` just skips the file. I'll give the replay file module a path-based inspect that does the read, the free, and those problem messages, and returns false on a failed read. Both callers then need one call. For the kept-games caller, a false return still means the file is skipped.

I'm keeping the buffer-based `ReplayFile_Inspect` rather than changing it to take a path. Callers that already hold the text may still use it. The header declares the new function next to the old one, and the source file now needs `platform/files.h`. A test should pin down three things. An oversized file fails with the "too large" message. An unreadable file fails with "cannot be read". A valid file gives the same info as inspecting its bytes directly.